Restoring a backup works, but the data module's restore code reaches up into the schema scripts. It asks them whether a loaded backup is a complete program database, and it uses them to put the stock-balance triggers back when a restore gives up. The data layer should not depend on the schema layer. The restore should keep behaving exactly as it does today: it should refuse incomplete backups with the same message and leave the live database unchanged.

Today the backup part of TOvDB includes schema/SchemaScripts.h. Inside RestoreDB it calls MissingProgramParts(&admin, restored) after the mysql client has sourced the dump. If that list is not empty, it raises "File backup tidak berisi database Velmora yang lengkap…". In the catch path it drops the restored database, switches back to the live one and calls ApplyKeys so the stock-balance triggers return. These are the only two things it needs from the schema scripts. They are the only reason the data layer depends on the layer above it. I could move restore out of TOvDB altogether. But the restore is tied closely to the admin connection, the scratch folder and the swap logic. So I would rather have the caller hand in the two operations. I declare a small struct with two std::function members in the data header, which needs <functional>. The schema header forward-declares it and offers a factory that wraps MissingProgramParts and ApplyKeys. RestoreDB then takes it as an extra const reference parameter. While I'm in the header, I also note which source files make up TOvDB.

Every caller needs the extra argument: the command-line restore, TfrmSettingDB::RestoreFile and the SettingDB tests. Both functions must always be set. applyKeys runs inside the catch block, so an empty one would throw while the original error is being reported. A file with another extension still returns false before either function is touched. The tests should pin down several things. A .zip is ignored. A bad or incomplete backup still fails with "tidak diubah" or the missing-parts message. After a failed restore, the live database still has its triggers.